The app should keep one open database per run instead of each window and command reopening the file from its path. Every window should share that single database. The About window's data-folder line should still show where this run stores its database and settings.

Today the About window builds its "データの保存先" label from host.databasePath(). It takes the parent folder of that path. The main window is moving to one database that it opens at startup, keeps for the whole run, and watches for changes. The history import, the entry window's model and the bundled-history offer now work through that shared Database object rather than a bare path string. So the host will probably stop exposing databasePath(), and this window has to ask the database itself through host.database().path().

I'm not adding another path accessor to ChildHost. Reading the path from the open Database keeps one source of truth, the file that is actually in use. That needs platform/store/database.h included here. The folder shown should not change, because it is still the parent of the same path. One thing to check is that the About window cannot be opened before startUp has opened the database, since database() would then have nothing behind it. A test should open About after startup and confirm that lblDataFolder shows the database's parent folder.